After a practice result is stored, the comparison, homework and steps can follow the wrong practice kind if the kind changes while the store is still answering. An answer that arrives after the screen is cleared still acts on a result that no longer exists. Both should be ignored or tied to the result that was stored.

Today `StoreResult` captures `m_nResultsShown` so a late answer can tell whether it is stale. `FollowStore` only reads `CurrentPracticeKind` when the store answers, so the kind it passes to the worker and to `show` is whatever holds at that moment, not the kind of the stored result. I will capture the kind in `StoreResult` next to `shown`, pass it through both callbacks, and add a parameter to `FollowStore`. Capturing it there rather than reading it later keeps the kind fixed to the result the student actually saw.

The other gap is `Clear()`. It resets `m_result` but leaves `m_nResultsShown` as it was. A pending answer then still passes the check, and the failure lambda writes `m_result->bUnsaved` on an empty optional. Incrementing the counter in `Clear()` makes any such answer return early. The header comments should say this too. Tests should check two things: an answer arriving after `Clear()` does nothing, and a kind change made before the answer does not alter what is shown.